The scheduler still points at the old homes of shared types. AppContext is reached through the app namespace, and command codes, clock records, settings records and run state are reached through legacy, comms and settings. These types are now meant to live under state and model. The biometric follow-up header and its callers should use the new namespaces, so the scheduler builds against the reorganised layout and does not rely on the old ones.

The header for the biometric follow-ups forward-declares AppContext inside kl::app, and subRunBiometricFollowUps takes an app::AppContext reference. AppContext now belongs in kl::state. If the forward declaration stays in app, it names a struct that no longer matches the real definition, and callers passing the real context will not compile. So I move the forward declaration into kl::state and change the parameter type to match. The function's contract stays the same: it still only acts on a poll of this run on this very clock.

The implementation file and the repeat sequence runner have to move along with it. CommandCode, ClockRecord, SettingsRecord, CommsRunState, DeviceFamily, isClockIndex and the Command alias all become model-qualified. The runner's constructor and its m_app member take state::AppContext. No logic changes, so the existing follow-up and repeat-run tests should pass unchanged. They need to be rebuilt against the new namespaces. Other users of app::AppContext probably need the same edit, and I still have to check them.